The phase-kernel tests check the array kernels (phase subtraction, phase-error table compensation, phase-to-distance) against the per-pixel rules, but only on whichever instruction set the dispatcher picks at runtime, usually the best one the machine has. The other compiled-in paths, such as baseline or narrower SIMD variants, never run, so a bug in one of them would pass. The same checks should run on every instruction set that is both compiled in and supported by the CPU running the tests, so each code path the library ships is shown to match the per-pixel results exactly.

Right now each PhaseKernels test calls subtractPhase, subtractPhaseShift, compensatePhaseError, widenPhaseErrorTable and phaseToDistance once and compares the output with subtractPhasePixel, phaseErrorPixel or phaseToDistancePixel. Those kernels probably dispatch at runtime, so each test covers only the target the dispatcher picks on this machine. Every other compiled-in variant goes untested. Those are the paths an older or different CPU would use, and they are where lane-width-dependent bugs in tail handling or overlap ordering would hide.

My plan is to wrap the body of each array-kernel test in a helper that runs a callable once per target that is compiled in and supported. I'll get it from a shared test-support header (support/hwy_targets.h, in the testsupport namespace) and bring it in with a using-declaration as forEachTarget. I'd rather not write per-target test instantiations or parameterise the suites over targets in this file. A shared helper can be reused by other kernel test files, and it keeps each test's assertions word for word, just indented inside a lambda that captures by reference. The helper still needs writing or checking. It probably has to restrict the allowed targets to each one in turn, then restore the original dispatch state at the end, so later tests aren't stuck on a narrow target. It should also record which target is running, ideally with a SCOPED_TRACE, so a failure names the instruction set.

One point needs care. Tests that compute data with no side effects, like allPhases() in the subtraction test, can sit outside the lambda. Anything built by a dispatched function has to sit inside it. That includes the widened table from widenPhaseErrorTable, since its layout could depend on the target, so it has to be rebuilt per target. The same goes for distanceScale and the random inputs. The cost is trivial, and the data the kernels see stays the same for every target.

ASSERT_* inside a lambda only returns from the lambda, not the test. So after a failing target the helper may go on to the next one, which is acceptable and even useful: several targets can each report their own failure. The lambda returns void, which ASSERT_* requires. SCOPED_TRACE still works inside the lambda.

The PhaseKernelRules tests check scalar per-pixel rules such as the distance of every float input. They don't touch vector code, so I'll leave them alone. The reference helpers lutReference and distanceReference stay scalar, and that's the point: every target is compared with the same single rule.

The tests have to pin down that each target gives output identical to the per-pixel rule. That covers all 65536 phases, the table sizes around PHASE_ERROR_VECTOR_MAX_SIZE (wide is null above it), the odd counts in kCounts, the sentinel 0xABCD past the end staying untouched, in-place calls, and shifts of ±1, 5 and −9 between source and destination, which keep the per-pixel order. It also covers the scales at the 2^31 edge, including infinity and −1. The top-of-file comment should say the tests now run on every instruction set compiled in and supported by the CPU. The build files probably need the support header added to the test target's include path.